The benchmark suite always runs at full size. The registration benchmark seeds 10,000 shooters and repeats each measurement 25 times, which is slow. There is no way to run every benchmark quickly as a smoke check, for example in CI, to confirm that the benchmarks still build, start and pass. The benchmark files also each set up and tear down their festival database and main window in their own way. I want a quick run mode that works for every benchmark, and one shared way to set up and keep the festival.

In this file, `fest()` keeps a static `TestDatenbank` and fills it with `anzahlSchuetzen` shooters. `hauptfenster()` then keeps a static `unique_ptr` to the window from `starteVovazidurarad`, shows it and processes events. Other benchmark files keep global `unique_ptr<Fest>` objects instead, and two of them reset them in a `qAddPostRoutine` so the database connections close while the application still exists. That is three patterns for one job. None of them lets a run shrink the data or the repetitions. Shrinking today means editing hard-coded values like 10000 and `Repetitions(25)` in every file.

I will route every benchmark through a shared helper: `behalteFest<BenchFest>` takes the seeding lambda and returns a reference that lives for the whole run. Its teardown then has to close the connection before the application goes away, the same job the post routines do now. I still need to confirm that the helper does this. Next to it I add `umfang(full, small)` and `wiederholungen(n)`, which pick the reduced values in a quick run. Here that means 500 shooters instead of 10,000, and the median setup takes its repetitions through `wiederholungen(25)`.

I need to watch data that depends on size. The stitch benchmark's measured shooter must exist in the 500-shooter festival, so its number has to change. The list format names should not collide with seeded ones. A quick run should show every benchmark finishing without `SkipWithError`, with plausible counters at both sizes.